When a run's save fails because the disk is full, the session retries the save every few seconds with no end and no slowdown. A disk that stays full gets hammered at that rate. Retries should start quickly and then come less and less often, down to once a minute.

Today finish() starts m_saveRetry when the save fails and unsaved rows remain. retrySave() then fires at a fixed interval until a save succeeds or the next run starts. It only warns again when the failure reason changes. The cause of the load is that fixed interval: nothing ever lengthens it. I will double the timer's interval after each failed retry and cap it with a new class constant of 60000 ms, which is the "once a minute" ceiling.

Because the interval now drifts upward, finish() must reset it. Otherwise a later failure would inherit the stretched interval from the previous one. So I start the timer with Recorder::kRetryMs explicitly. I prefer this over a separate counter because the timer's own interval already holds the state. The header comment has to say the new cadence as well.

A test should pin down three things: the interval doubles on each failed retry, it stops at 60000 ms, and a fresh failed finish() starts again at kRetryMs.